The chooser-driven import test covers the successful path but not what happens when the user backs out of the file chooser. A cancelled chooser should leave the editor exactly as it was. The library should have the same entries, the view should still show the previously imported entry, and any existing status message should stay untouched. This needs a test so that cancelling can't quietly start reporting errors or shifting the view.

The test ImportThroughTheChooserShowsAndAuditionsTheNewEntry puts a fake zenity on PATH, enqueues an ImportCommand, settles, and then checks four things: no status message is set, the view target is a LibraryEntryTarget whose id starts with the user scales folder, the audition has 19 degrees, and the shared state holds an audition scale. I want to extend the same test with a second run where the fake zenity just exits with status 1, which is how a cancelled dialog looks. I keep it in the same test because the first import gives me a known view target to compare against. To make that comparison reliable, I copy the LibraryEntryTarget out of the variant and don't keep a pointer into editor->view_target.

Before the second run I set status_message to a sentinel ("kept") and record library->entries().size(). After settling I check that all three are unchanged: the status text, the entry count, and the view target, compared as a whole ViewTarget. PATH goes back to its saved value after each run so that later tests aren't affected. Separately, I'm making the spawned chooser start with an empty signal mask and with SIGTERM, SIGINT, SIGPIPE and SIGHUP set to their defaults. A host that blocks those signals would otherwise leave the child impossible to end. The now-unused started vector in the worker gate fixture is dropped.